Outgoing frame bodies pass through the transport filters in whatever order they were configured. If the cipher comes before compression, the ciphertext no longer shrinks. Bodies should always be compressed before they are enciphered. Separately, an oversized body sent after the handshake leaves the two ends out of step. It should be refused cleanly, and the channel should keep working afterwards.

Right now `setFilters` stores the list exactly as it was given. `send` then runs each filter's `processOutput` in that order before `writeFrame`. Nothing makes compression run ahead of the PC1 cipher, so a configuration with the cipher first hands already-enciphered bytes to zlib, which gains nothing. I'll sort the list once, in `setFilters`, using a send-order helper from the filter factory. That is simpler than checking every configuration, and receive keeps using the reverse order.

The keystream runs on from frame to frame. So any body that goes through the filters but never reaches the peer desyncs the cipher. The size limit is probably enforced only in `writeFrame`, after the keystream has already advanced. Checking `body.size()` against `maxFrameSize_` before filtering throws `FrameError` without touching any filter state.

One case still needs a look: the zlib flag byte can push a stored body that is right at the limit one byte over. Compressing before enciphering alters the wire format, so the protocol version goes to 3.

Tests should cover two things. An oversized send throws, and the next frame still decodes on the peer. Frames also round-trip correctly whichever order the filters were configured in.